The JSON output for a check run gives `estimate_seconds` but not the network round trip that the copy estimate now depends on. Scripts reading the `--json` document should see that round trip, in milliseconds, next to the estimate. It matters most on slow links, where the round trip drives the estimate.

FormatJson adds `estimate_seconds` only when `r.check` is set. It uses `Tenths` on the forecast's seconds, or null when there is no forecast, as for a refused box. The forecast now carries `roundTripMs`, measured from the checks' own queries and fed into EstimateCopySeconds. The text check report already prints it beside the estimate, so the JSON document should carry it too. I'll turn the check branch into a block and emit `round_trip_ms` right after `estimate_seconds`. It follows the same rule: `Tenths` of the value when a forecast exists, null otherwise. Keeping it in tenths matches the text report, and a LAN round trip of a millisecond or two still reads sensibly.

Runs that are not checks get neither key. The header comment listing the key order needs `round_trip_ms` added. The test's CheckKeys should expect the new key after `estimate_seconds`. It should also pin down that 2.34 comes out as 2.3, and that a refused check with no forecast gives null.